Across the worker tests, the run-and-wait sequence and the expected end events of a failed run are written out again and again: start, wait for the verdict, wait for the thread, then "progress:1/1", "error:0". The tests should share one definition of each, so that a change in how workers end is made in one place.

In this test, refusesWithoutTouchingTheReader starts UpFWThread by hand. It calls worker.start(), waits on recorder.waitForVerdict(), and then on worker.wait(60000). It also spells out the failure tail literally. The same sequence appears in the dump, flash and firmware-update tests. Some of those tests also define their own kFailureEnd and kSuccessEnd. One header defines them too, which would clash once the tests share them. I want the shared runToVerdict(worker, recorder) helper and the shared end lists to come from worker_checks.h, and each test to use those.

For this file, that means including the header and replacing the three calls with one QVERIFY(runToVerdict(...)). The expected list becomes the refusal log line followed by kFailureEnd. The helper has to keep the same bounded wait. It also has to report success only if the verdict arrived and the thread ended. The assertions that nothing touched the backend and that nothing was enumerated stay as they are.